Maps built from model descriptions come out unlit. The game draws map meshes by their vertex colours, because a map's lighting is baked into them. The model builder, though, puts a part's colour only into its material, and leaves the vertex colours at their default. A grid coloured orange shows as plain white on a map. I want a model description to be able to ask for each part's colour to be written into that part's vertices as well. Ordinary models, such as characters that are coloured by their materials, should build exactly as they do today.

Right now Part builds a shape's mesh and reads "colour" into a ShapeColour, which ends up in the part's material. It then touches the vertices only when "at" is present: it loops over the vertices, shifts each by the offset, and copies it back with memcpy. Model gathers the parts into one mesh. So the vertices carry whatever colour the shape generator gave them, which the slime check expects to be 0xFFFFFFFF. A map mesh drawn by vertex colour therefore ignores the part's colour completely.

The switch belongs on the whole model, not on each part. The reason is which mesh it is for: a map's meshes draw by vertex colour, and a character's draw by material. So I'll read an optional boolean "vertexColours" in Model and pass it down to Part. BuildModel's AllowOnly list also has to accept the key, or a description that uses it will fail to build. The header comment should document the key next to the other top-level keys.

Inside Part, the simplest form is a single vertex loop that always runs. It applies the offset, or zero when "at" is absent, and stamps the colour only when the flag is set. Keeping the existing loop inside the "at" check and adding a second loop just for colour would read the vertices twice. Always running the loop does cost a pass over every part even with no offset and no flag. Adding zero and writing the same bytes back changes nothing, though, and the meshes are small.

The packed format needs care. The test reads the colour as a uint32 at byte 12 of the vertex. It expects the colour [1, 0.5, 0, 1] to come out as 0xFFFF7F00, which is alpha in the top byte, then red, green and blue. So the packing is a<<24 | r<<16 | g<<8 | b. Each channel is the float times 255, truncated: 0.5 gives 127, or 0x7F, not 0x80, and the test pins exactly that. I mask each channel with 0xFF after converting to int, so the result stays inside its byte. Values outside 0..1 would wrap instead of clamp. That probably needs a look at how the colour is parsed, since it may already be range-checked there.

The "texture" and "material" keys still set the material as before. The material colour stays as it is whether or not the flag is set, so flagged meshes carry the colour in both places. Models without the key go through the same offset path as before, so their vertices stay the same.

The test should build a model with "vertexColours": true and a single-cell coloured grid. It should read the built .msh back and check that every vertex holds 0xFFFF7F00. That pins both the byte order and the truncation. It should also check that an existing unflagged model still has 0xFFFFFFFF in its first vertex, so the default stays off.